Two test files each hold a test for a unit that is not their main subject. The key layout tests include a broad sweep of the page layout sizing. The word-file import tests include a table that checks how the import command's parameters are parsed. Each of these pulls in an extra header. I want these two tests out of those files so that each file covers only its own subject. The checks they make should still be covered wherever those units are tested.

Today the key layout test file ends with ASmallPuzzleGetsTheLargestSizesAndEverythingFitsAtAnySize, which is the only reason it includes <tuple> and "output/key_layout.h". That test pins several things. layoutPage(10, 10, 15, 10, 50) gives cell 11.0, list font 3.9, 5 columns, 3 lines and not small. Two entries give 2 columns. A sweep over sides, entry counts and widest words, with 60 mm of other content, checks four things: the grid fits kContentWidth, the grid plus the list fits kContentHeight minus the other content, columns times lines covers every entry, and grids of side 102 or more are small. A 1000-by-1 grid is limited by height. The word-file import tests likewise end with ImportCommandTest, a table for parseSelection. It checks that 123456 is accepted and 1234567 refused, that one letter, two to six letters, or a count in either order is accepted, that an oversized count saturates to the maximum size_t, and that a third parameter gives kTooManyParameters.

I am removing both tests together with the includes they alone need. The remaining KeyLayoutTest cases still have to compile without the key_layout.h include. I need to confirm that whatever they use reaches them through test_util.h or elsewhere. In the import test file I should check whether headers such as <limits>, <optional> and <tuple> are still used once ImportCommandTest is gone. The comment says the line checks are tested with their messages in app/, and these parse cases probably belong near the command code as well. I still need to make sure every case from both tables is covered wherever those units' tests live, so none of these bounds loses coverage.